During a run, every new picture makes the main window redo its whole layout: the least window size, the menu bar and status bar measurements and the full control arrangement. This happens even though the window has not changed size since the last picture. That wasted work slows each picture of a run. Only the new picture should need fitting when nothing else has changed.

At present FrmMain::arrangeControls always works out the frame margins, asks m_controls->leastWindow for the least size from the menu bar hint and statbar->leastWidth, possibly corrects the window size, and then calls m_controls->arrange. During a run the window size normally stays put between pictures, so that work repeats needlessly. I plan to remember the size of the last full layout in a new QSize member. When size() still equals it, I call m_controls->fitImage with the same twip extent and return early. The full path records size() at its end. I compare the inner size and not the frame size because the rest of the function works from size().

The cache has to be dropped whenever the least size could change without the window resizing. A font or style change alters the menu and status bar hints, so changeEvent resets the member to an empty QSize for those events. Whether a change of DPI needs the same reset still needs checking. The benchmark should start its run after a delay, so that the first paint and layout do not fall inside the timed run. A test should confirm that a second picture at an unchanged size only fits the image, and that a resize or font change brings back the full layout.